The test fixture header and its neighbours use a different layout from the rest of the code base. Function bodies open their brace on the same line, and shared test helpers are included by bare file name. I want the tests and language sources to follow one consistent formatting and include style. That keeps diffs readable and stops includes from relying on whichever directory happens to be on the search path.

Today the language fixture includes the shared helper as a bare "FixtureFiles.h". That resolves only if the support folder is on the include path, or if the header sits beside it. Its constructor, settingsStore() and restartedModule() put the opening brace on the signature line. The settings-store test and the command and module sources do the same. I am qualifying the helper include as "tests/support/FixtureFiles.h" to match the project-rooted style already used for "edition2/language/LanguageModule.h" and "shell/Program.h". I am also moving function-opening braces onto their own line, which matches the formatting the sibling files are getting. One-line bodies such as userSettingsFolder() and write() stay inline.

This is purely mechanical. Behaviour must not change: the fixture still wires services.folder and program.language in its constructor, and it still builds the store from the user folder and the "class" path. The settings-store test's includes of FolderLock.h and TmpfsMount.h need the same qualification. The build should also be checked to confirm that "tests/support/..." resolves from the include root. The test is that everything compiles and the existing suites pass unchanged.